The screen DPI lookup and the screen-geometry lookup are each written out several times, in the trfconv laid-out document, the viewer window, its initialisation code and the print progress form. The copies should become one shared piece, so that every caller gets the same answer and a fix only has to be made once.

Right now LaidOutDocument.cpp defines ScreenDpi() at namespace scope. It rounds the primary screen's logicalDotsPerInch and falls back to a kDefaultDpi of 96 when there is no screen, and LaidOutDocument.h declares it. The viewer window has its own anonymous-namespace copy with kFallbackDpi. ScreenOf(const QWidget&), which fills ScreenInfo from the widget's screen or the primary one, is duplicated in fPrintProgress and in the Tfrv initialisation file. I want one header under platform/qt, ScreenMetrics.h, that both trfconv and the viewer can include. A platform-level home is better than having the viewer include a trfconv header just to reuse the existing public ScreenDpi.

With the function moved out, LaidOutDocument.cpp includes the new header, and the QGuiApplication/QScreen includes go away. The canvas constructor still calls ScreenDpi() unchanged. The declaration leaves LaidOutDocument.h. Each former copy loses its local helper and the Qt screen includes it no longer needs. The shared version has to keep both fallbacks as they are: 96 DPI with no screen, and an empty ScreenInfo when no screen is found. A test should check those no-screen results, and that the work area is exclusive (right+1, bottom+1).